When a CanRisk import does not fit the patient record whole, the confirmation lists what will be dropped, for example "a man's cancers (prostate 60)", but gives no reason. A user has to guess why the data cannot be kept. Each dropped item should also say why it does not fit, so the user can decide whether to add the family anyway. The test pedigrees should also be well formed, so that the tests check the import report and not some side effect of incomplete parent links.

Today the lossy-import prompt names the person and the data, such as "dropped: family famX, person F (father): a man's cancers (prostate 60)", and then asks "Add the family?". It never says what limit was hit. I want each dropped entry to end with a reason. For men's cancers that is ": the record holds women's cancers only". The expected string in the "lossy, cancelled" row of ImportRefusesWhatCannotBeTakenWhole has to match that exactly. The surrounding text stays as it is, including "f.txt holds 1 family" and the closing question. The other dropped categories probably need reasons too, and I still need to check how that code builds each message.

The fixtures have a problem. In kTwoFamilies, P names mother M but father 0. In the lossy family, P names father F but mother 0. CanRisk pedigrees normally give both parents or neither. If the importer checks this, or will, these one-sided links could set off an unrelated refusal or extra dropped lines and hide what the test means to check. So I am completing both pedigrees. famX gets a father D (male, 72, no cancer), and P's parents become "D\tM". The lossy family gets a mother M (female, 70, no cancer), and P's parents become "F\tM". M keeps her breast cancer at 52 in kTwoFamilies but has none in the lossy one, so F's prostate cancer is still the only lossy item.

The tests should pin down that F's prostate cancer is the only dropped entry and that it carries the new reason. famY and famZ stay single-person families with no parents. Adding D to famX may change person counts or ordering that other tests check, so I need to check those assertions.